The folder lock and the crash journal take a data-folder argument, yet every caller passes an empty string, since the programs already work in the data folder itself. Drop that argument so locking, recovery and journal state always concern the working folder, without misleading prefixes.

In this file, `copy_tables` calls `FolderLock::take`, `journal_recover` and `journal_state`, and `cmd_restore` calls `journal_open`, each with `""` as the folder. The same holds in the admin tool, the counter and the main program. Inside the journal, a `folder` string is still kept, and `parse` prefixes a `dir` onto every name it reads back. That prefix is always empty, so it only obscures the fact that tables are opened by bare name. I could give the parameter a default value instead. That would leave the dead prefixing in `parse` and the stored `folder`, and a caller could still pass a folder that disagrees with where tables are really opened. So I remove the parameter outright and update every caller together.

`sync_folder("")` is a separate helper, and I leave its call as it is. A test should pin down two things. A journal left in the working folder must still be recovered, with its renames and writes applied, and `journal_state` must still report `complete`. A busy lock must still refuse the copy.